The benchmark reports each program's speed as a ratio to `wc -l` reading the same grid files. Today it times every command in its own separate block of runs, one command after another. If the machine speeds up or slows down while the benchmark runs, for example from thermal throttling or other load, the ratio picks up that drift and can be misleading. I want the timed commands measured so that such drift affects them alike. The many-sites report should also print the `wc -l` time it is compared with, not only the ratio.

Right now `median_of` does one warm-up run of a single command, then `runs` timed runs of it. It sorts them by seconds, takes the middle one, and sets the peak memory to the highest of all runs. `main` calls it once for `ozone_series` and then separately for `wc -l`. So all the program's runs come first and all the wc runs after. `time_sites` gets only the wc median in seconds and divides each site case's median by it. That wc number was measured earlier still, before any sites runs.

The problem is the time gap between the things being compared. A ratio is only meaningful if both sides ran under the same machine conditions. When one block runs minutes after the other, any slow drift in clock speed or background load goes straight into the ratio. Rerunning the same command more often does not fix this. The cure is to alternate the commands round by round, so each round runs every command once, close together in time.

I'll replace `median_of` with a function that takes a list of commands. Each command holds its argv and its standard-input file, where empty means /dev/null, as before. The function warms the page cache once per command, then runs `runs` rounds with each command once per round. It returns one median per command, in input order, with peak memory still the maximum over that command's runs. A single-command list behaves as the old function did. That covers the one-day memory measurement, which does not need interleaving.

I could have kept `median_of` and simply alternated calls with runs set to 1. But then the page-cache warm-up would repeat every round, and the median and max-memory logic would move into every caller. A small `Command` pair plus a grouped function keeps that logic in one place.

Other callers need to change too. `main` measures the program and wc together and reads back figures[0] and figures[1]. I'll bind them by reference so the printing code below stays the same. `time_sites` should no longer take a wc time measured earlier. Instead it takes the wc command itself and interleaves it with each site case, so every case gets its own comparison. The output line then reports both medians and their ratio.

One cost: wc now runs again for every site case, which adds some runtime. That is cheap next to the sites runs. An edge case: with runs at zero, each command's list is empty and indexing the middle would be out of bounds. The old code had the same issue, and the argument handling probably rules it out, but it is worth checking. With an even number of runs, size()/2 picks the upper of the two middle values, unchanged from before.

To verify, I'd check that the returned medians keep the order of the input commands. Peak memory should be the maximum over a command's own runs only, never mixed across commands. The run sequence should be all warm-ups first, then alternating rounds, which a fake command that logs its start could show. A single-command call should match the old results.